The per-pixel model update in the colour mixture segmenter is slow. For every pixel it divides to get a matched mode's learning factor (alpha × 1000 divided by the mode's weight), and again for every mode when it renormalises the weights against their sum. Integer division is costly in this inner loop, and it runs once per pixel per frame. I want the update made cheaper while the output stays exactly the same: the same mode colours, variances, weights and foreground decisions for every input and every rate. Calling SetRate again with an unchanged rate should cost next to nothing.

Today UpdatePixel works out the learning factor of a matched mode with a 32-bit division of alpha × 1000 by the mode's weight, using alpha × 1000 directly when the weight is zero. After the match it renormalises when the sum is positive and not exactly 1000, setting each weight to (weight × 1000 + 500) / sum. Both are true integer divisions in the hottest path. SetRate only clamps alpha to 1..1000 and stores it with its complement.

The learning factor depends only on alpha and the weight. So I precompute it in SetRate into a member table, m_learning, indexed by weight, with entry 0 holding alpha × 1000 to keep the zero-weight case. Weights at or above kLearningTableSize still use the old division. Both the member and the constant go in the header, which still needs a look; the table size should probably cover the normal weight range. Because SetRate now does real work, it returns early when the clamped alpha equals m_alpha. It does so only if the table is already filled, so the first call always builds it, even when m_alpha's initial value happens to match.

The renormalisation divisor is a run-time sum, so a table of quotients does not work. Instead I use a table of magic multipliers m = ceil(2^35 / d) for d below 8192. I build it once in a const global, since it does not depend on alpha. With error e = m·d − 2^35 < d, x·m / 2^35 is x/d plus less than x/2^35. For x below 2^22 that extra is under 2^-13, which is at most 1/d. It therefore can't push the fractional part of x/d, at most (d−1)/d, past the next integer, so the shifted product equals the floor exactly. x·m stays under 2^57, which fits in 64 bits. A shift of 35 is the point where the 22-bit dividend bound and the 8192 divisor bound meet. Any x or d outside those bounds falls back to plain division, so correctness never rests on an assumption about the weight range. Entry 0 is never used, because the renormalisation only runs when the sum is positive.

I looked at other options. A libdivide-style per-call computation would redo the setup work each pixel. Floating-point reciprocals risk off-by-one rounding, which would change the output. Caching a reciprocal per sum inside the loop still needs one division per pixel.

Tests should compare DivideBySum against x / d for every d from 1 to 8191 at the edge values of x: multiples of d, one less than them, and 2^22 − 1. They should also cover the fallback past both limits. Then segmenting a sequence at several rates, including 1 and 1000 and values outside the clamp range, must give results identical to the division-based update. Calling SetRate twice with the same value, or with two values that clamp to the same one, must leave the behaviour unchanged.